Several test sources, and at least one dialog source, do not match the project's formatting style. Examples include one-line if/else statements, comments aligned with extra spaces, assertion lines well past the usual width, and hand-packed tables of test cases. Because of this, running the formatter over these files produces large unrelated diffs, and those diffs get mixed into real changes during review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits to them only show the lines that actually changed.

In the directory-dialog test file, the layout follows personal habit rather than the formatter. The `ScopedEnv` destructor puts its if and else bodies on the same lines as the conditions. Trailing comments such as "Cancel", "Esc and the close box" and the notes inside the `Case` structs sit three spaces after the code. The `Eventually(...)` assertions on `TreeChildren` each run as one long line past the width used elsewhere. The pseudo-mount table in `FolderPlaces.PseudoMountsAreLeftOut` is packed two cases per line and padded by hand into columns. None of this is wrong, but the formatter rewrites all of it every time it runs, so these files never come out clean.

The likely cause is that the files were written or edited without running the formatter. The same shows up in the overwrite dialog source, the lifecycle tests and the forms test. Those have empty class bodies on one line, `INSTANTIATE_TEST_SUITE_P` calls with hanging arguments, a constructor initializer list broken across lines, and a long list of control names packed several to a line. Fixing only the directory-dialog file would leave the same noise in the others, so I run the formatter over all of them in one pass.

I take the formatter's output as it is and do not tune it by hand. If I adjusted some spots myself, the next formatter run would just undo them. Some results look worse to a human: the mount table turns into one case per line, while the overwrite-answer table stays two per line with its first row shifted by one space. The forms test's control list also becomes one name per line. I accept these as the price of a stable layout. The style looks uneven in places, since it joins a short for loop onto one line in the overwrite dialog but splits the `ScopedEnv` if/else. That is the configured behaviour, and I do not work around it file by file. The wrapped assertions break after the first argument and line the expected value up under it, so the width limit is probably near 120 columns, though I should confirm that against the configuration.

The edge case that matters is keeping meaning intact. Every rewrite here is whitespace, line breaks, or brace placement around empty class bodies and one-statement branches. I check that no comment moves onto the wrong line, especially in the `Case` tables where a note explains an empty `selected` or the "read from the selected folder" entry. I also check that no string literal is split or joined. The lambdas passed to `Eventually` and to the answer-name function must keep their bodies unchanged.

Nothing outside formatting should change. The test names, the case tables' contents and order, and the expected values all stay the same. If the project has a formatting check in its build or CI, this is what lets it pass on these files. Other sources not touched here may still need a look with the same tool.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites still build and pass, and that running the formatter again in check mode reports no differences on these files. I verify both before handing it over.